When a cashier scans a barcode while the cursor sits in the name or price box of the new-article or edit-article window, the digits land in that box and the scanner's Enter fires the window's default 保存 button. The name or price gets mangled and the article may be saved. A scan into one of these boxes should instead leave the box's text as it was, add the code to the article's list of codes, and not save anything. Normal typing by a person must still work unchanged.

Both article windows have plain line edits for the name, price, order and warning values, and the edit window also has a spec box. Nothing watches the keys going into them. A scanner acts like a fast keyboard, so its characters are typed straight into whichever box has focus, and its trailing Return reaches the dialog, where the default 保存 button takes it. The window already has a codes box with add and remove buttons, and there is a WindowScanner that can spot a scan by reading keys through a ScanKeyReader. But WindowScanner works on the whole window and does not undo characters that were already typed into a box.

My plan is a small event filter, BoxScanner, that I install on a given list of QLineEdits and that feeds every key press into its own ScanKeyReader. A run only shows itself to be a scan once its Enter arrives, and by then its characters are already in the box. So when the first key of a run comes in (run size 1), I note the box and the text it had before that key. When the reader finishes a code, I put that text back, pass the code on, and eat the Enter so no default button runs. Keys that do not end a scan go through untouched, so a person's typing stays. Each window passes a callback that puts the code into m_code and calls its existing addCode, which reuses the normal duplicate and validation handling.

The test should type a scan plus Return into the name box and then into the price box of a shown AddArticleWindow. Both boxes must keep their texts, the dialog must not be accepted, no article may be saved, and the code list must hold two codes with the first scanned one first. In EditArticleWindow, a scan into the price box must leave "3.00" in place, attach the code to tea, and produce no message boxes.